The carver only knows the older family of formats. Camera RAW files are carved as plain TIFF or not at all: CR2, NEF, ARW, DNG, ORF, RW2, PEF, Fujifilm RAF and Canon CR3. HEIC/AVIF photos, M4A/M4V, WebP, FLAC, Ogg, xz, bz2, zstd, mail (EML/mbox), RTF, XML and tar are not carved as their own kinds either. Recovered photos and archives from modern devices therefore come back unnamed, wrongly typed or cut short. The carver should recognise each of these kinds, name it correctly and carve it to its real end, even when a RAW file is very large.

The header that declares the signature table's building blocks lists recognisers and size rules per family. The pictures family has gif, bmp, jpg, png, psd, tif and ico. Beside the recogniser and size-rule declarations it includes carve_context.h and file_type_code.h. Today any TIFF-headed file is reported as kTif, and TifSize walks the TIFF to its furthest directory with a 128 MiB cap, then falls back to reading ahead to the next start. A CR2 or NEF is only a TIFF to that code, so it gets the wrong extension. Large RAWs may also overrun the 128 MiB cap.

For RAW I extend the existing TIFF recogniser rather than adding one table entry per maker. RecogniseTif is already keyed on 'M' and 'I', so a helper can tell the kinds apart. CR2 shows itself by "CR\x02\x00" at offset 8. DNG has tag 0xC612 in the first directory. NEF, ARW and PEF can be told from the ASCII Make string when it lies inside the candidate sector. ORF and RW2 carry their own magic numbers. Fujifilm RAF is not TIFF at all, so it gets its own recogniser on 'F'. The sizing reuses TiffEnd with a 1 GiB cap, declared here as RawTiffSize, plus a separate RafSize.

There are several edge cases. The directory offset may be below 8. The entry count may be zero or absurd, so I cap it at 512. The entries may run past the buffer, and so may the Make value. In each of these cases the helper must fall back to kTif rather than reading out of bounds. The minimum length for TIFF recognition rises from 4 to 16.

The ISO media group works differently. One ftyp header covers HEIC, AVIF, CR3, M4A and M4V, so I want a single brand-reading function, IsoBrandCode, that returns kNone for other brands. HEIF/AVIF images need an end walk over top-level boxes. That walk returns 0 when there is no meta box and a value past the cap when a box overruns, so callers can tell both cases apart. This function is IsoImageEnd over a FileWindow, with HeifSize built on it. The stream kinds (WebP, FLAC, Ogg, xz, bz2, zstd) get walks in a new family. A stream cut before its end is carved as far as it holds and flagged through context.carvedDamaged, which is better than dropping it. Mail needs two recognisers because its possible first letters, F/R/M and D/S/X, cover more than one table slot. RTF, XML and tar go in a text family. The header also gains read_ahead.h, since these rules lean on the read-ahead helpers.

Beyond this header, the file-type codes for all these kinds probably still need adding. IsPlausible needs a case for each new code. The pictures family needs the RAW code itself. The table needs entries wired to these declarations. The existing test expecting "ftypM4A " to be kMp4 must now expect kM4a. Adding MTS plausibility for 188-byte packets fits alongside this work.

Tests should pin down each header variant: CR2 by its marker, CR3 by "crx " brand, ORF "IIRO", RW2 "IIU\0" and RAF by its 16-byte magic, plus a plain TIFF staying kTif. They should also check that sizing of truncated streams marks the carve damaged, and that random and zero filler still carve nothing.